The main frame stores the settings file's DHCP release and renew commands already split into argument vectors when Connect is pressed. Keep the commands as read from settings instead, and let whatever consumes them split them. This keeps the frame's state simpler and the header dependencies clearer.

Right now OnConnect reads the AddressCommandLines from the config path and immediately runs SplitCommandLine on its release and renew strings. It stores the results in two vector members, m_dhcpReleaseCommand and m_dhcpRenewCommand. WindowRunHost then copies those vectors. So the frame holds a derived form of the settings data, and OnConnect pulls in both the DHCP-action and settings-file headers. I'd rather the frame keep one member of the type ReadAddressCommandLines already returns. WindowRunHost can split each string in its constructor, where the argument vectors are actually needed. The frame header then includes settings_file.h, and the OnConnect source drops both includes.

The run host still ends up with the same vectors, and an empty command still means the tool search. What needs checking: the host's source has SplitCommandLine available, possibly through an include of its own. Nothing else reads the old members. A test should confirm that a settings file with quoted release and renew commands produces the same argument vectors in the run host as before, and that an empty entry gives an empty vector.